Filling a triangle repeats two range checks at every pixel. One rejects depths outside 0..1. The other keeps texture coordinates small enough to wrap. For most of a chart's triangles neither check can ever fail, yet the two together take about a tenth of the fill time.

Triangles that provably stay in range should be painted without these per-pixel checks. The pixels produced must be exactly the same as today, and triangles that could go out of range, or that use perspective, must keep every check. The single-pixel paint entry should remain the fully checked reference.

Today `PaintPixel` works out `di = i - s.i0` for each pixel. It evaluates depth from the row planes and returns early unless `z >= 0.0 && z <= 1.0`. On textured paths it calls `TexelIndex` for u and v, and each call compares `scaled` against ±1e9 before it wraps. Every path through `FillTriangle` (`FillRows` and `PaintRun`), and `PaintTrianglePixel` as well, pays for these tests on every pixel. This holds even when the triangle's planes clearly stay well inside both ranges, which is the usual case for a chart.

The checks only need to happen once per triangle, not once per pixel. The planes are linear, so over the triangle's pixel box, `minX`..`maxX` by `minY`..`maxY`, each plane reaches its extremes at the four corners. In `SetupTriangle` I will evaluate the depth, u and v planes at those corners, relative to `i0` and `j0` as painting does. I then widen the range by a margin to cover rounding: 1e-13 of the summed magnitudes of the base, dy and dx terms, which I believe is far above the real error of one evaluation. The triangle counts as bounded when depth lies strictly inside 0..1 and u and v lie strictly inside ±`1e9 / kLargestTextureSide`. That texture bound keeps `coordinate * side` under 1e9 for any texture side the device creates. NaN makes the comparisons false, so a degenerate plane simply ends up unbounded. The box is larger than the pixels actually covered, which makes the test conservative. The strict inequalities are conservative too: an edge depth of exactly 0 or 1 keeps the checks.

Perspective triangles are excluded entirely. Their u and v planes hold u/w and v/w, and bounding those planes says nothing about the quotient after dividing by `inverseW`. Because of that exclusion, the bounded paint can also drop the perspective branch: bounded implies not perspective.

To remove the checks I will add a compile-time `bool kBounded` to `PaintPixel`, `PaintRun`, `FillRows`, `FillTriangleAs` and `TexelIndex`. `FillTriangle` picks `true` or `false` from the new `s.bounded` field, and the existing switch on `TexturingOf` moves into a helper templated on that flag. I prefer this to alternatives such as testing ranges once per row or per block, or clamping values. Row or block tests add their own overhead and code paths. Clamping would change the pixels produced. A single branch per triangle keeps the inner loops free of both tests.

While I am in these loops, `PaintPixel` will take `di` as a double that the caller keeps. `FillRows` and `PaintRun` start it at `begin - s.i0` or `i - s.i0` and add 1.0 per pixel. These are whole numbers, probably well within exact double range, so every pixel's `di` is exactly what the subtraction would give and the results stay identical. `PaintTrianglePixel` stays fully checked (`kBounded = false`) as the reference. `kLargestTextureSide` needs to move into the header that declares `TriangleSetup`, as an `int32_t`. `IsTextureSide` then casts it for its `uint32_t` comparison. The `bounded` field needs a comment explaining what it promises.

A test should fill many triangles through `FillTriangle` and compare the result pixel by pixel against `PaintTrianglePixel` over the same covered pixels. The triangles should include ordinary chart cases that set `bounded`, depths touching or crossing 0 and 1, huge or NaN texture coordinates, perspective triangles, and every texturing kind. It should also assert that typical flat chart triangles really come out bounded, so the fast path is exercised rather than silently skipped.